The flight tests check a single frame of flapping: the first flap angle and which wing draws with which winding. Nothing checks the whole wing-beat cycle. No test covers the wings turning around at their upper and lower limits, the two wings mirroring each other, the winding flipping as the angle changes sign, or the body bobbing with the beat. A regression in any of these would only show up on screen. I want a test that flies the body straight and level for several frames and pins the beat, the wing transforms and the bob against hand-worked values.

The existing FlatWingsWindNeitherWay test stops after one step. It sees m_FlapAngle at 35 and the root's children with winding 1 and 0. That leaves the rest of the beat untested. The turnaround logic, the down-stroke rate, the mirrored matrix for the second wing and the vertical offset the body picks up from the flap angle could all break without any test failing. I would rather cover the full cycle through the real frame path than poke the flap state directly.

To make the expected numbers depend only on the beat, I hold everything else still. I give m_Heading, m_Speed and m_Vertical MotionTracks whose start and end values are equal. I also set m_LastDecision far in the future, at 1.0e6, so no new decision fires during the run. Then each 0.05 s Frame call should move the wings by 0.35 times the current rate. The wings go up at 100 until they pass 55, then down at -160 until they pass -55, then up again. Worked by hand, that gives 35, 70, 14, -42, -98, -63, -28, 7, 42, 77. These values include the overshoots to 70 and -98, which show that the turn happens only after the limit is crossed, not at it. No frame lands exactly on zero, so the winding checks are unambiguous: wing 1 winds when the angle is positive and wing 2 when it is negative.

For the wing matrices I check only _11 and _12. Wing 1 should hold the cosine and sine of the angle about z. Wing 2 should hold the same values with x mirrored, so _11 is negated. Rebuilding the full matrix in the test would just copy the implementation. The two entries are enough to catch a wrong sign, wrong units or a missing mirror.

The bob is the subtle part. The body offset of (0, -3a/45, 0) passes through the 10 degree tilt, the half-size scale and the quarter turn about y before the body's position is applied. So on the root's world transform it should appear as 0.5·sin 10° times the bob on x and 0.5·cos 10° times the bob on y, measured relative to m_Position. I still need to confirm that ordering against the actual transform chain before trusting those expectations. The tolerances are 1e-3 for angles and positions and 1e-4 for trig entries.

After the loop I assert that m_FlapRate is -160, since the last angle of 77 is past 55, and that x has advanced by 10 × 150 × 0.05, which confirms the flight stayed straight. Each frame gets a SCOPED_TRACE so a failure names the frame. The file needs <cmath> for std::cos and std::sin.